When the server refuses a spin end (19), the game finish (22) for that round can still go out on its own, after the refused 19. This happens for rounds not carried across a re-enter. The server has voided that spin, so a finish sent then belongs to nothing. The 22 should wait until a 19 is asked again. It may go right behind a 19 still awaiting its answer, but never after a refused one alone, however long the 19 cannot be resent. Once a 19 is accepted, the 22 goes out exactly once.

In `CDemoLink`, `ReqGameFin` already holds the finish back, by setting `m_bGameFinRetry` and returning false, but only when `m_bSpinCarried` is set. That covers a round carried across a re-enter. The retry path in `CheckRequests` likewise sends a retried 22 once `m_bSpinCarried` is clear and `MayAsk` allows it. A 19 answered with a refusal sets neither of those conditions for an ordinary round. So nothing stops the 22 from following the refused 19, and the server gets a finish for a spin it no longer holds.

I want a single predicate that both places use: `SpinEndLetsGameFin`. It is true when the spin end was accepted (`m_bSpinEnded`) or when a 19 is outstanding. The outstanding case keeps the existing behaviour of letting the 22 go right behind a pending 19 instead of serialising them. `ReqGameFin` falls into the retry branch when `m_bSpinCarried` is set or the predicate fails. `CheckRequests` gates the retried 22 on the predicate too, so the normal retry loop releases it once the re-asked 19 is out or accepted. I prefer this to adding another special flag for the refused case, because the condition is really about the 19's state, and the carried case already expresses the same idea. Whether the refusal path keeps `m_bSpinEnded` false and sets `m_bSpinEndRetry` probably needs a check.

The test enters, sends spin data and a won spin, and waits for the 19. It answers the 19 with a refusal and sets the sender to refuse sends, so no 19 can go out again. It then runs until `m_nSpinPhase` reaches 40 and a while past it, and checks that no 22 was sent. Next it lets sends through, expects another 19, accepts that 19, and expects the 22. After answering the 22, it checks that the 22 went out once, that `m_bSpinDataHeld` is clear, and that no box is shown to the player.